The view class asks the host for its counterpart through a one-off factory interface, and that interface exists for nothing else. The host's counterpart factory for class key 0x8000000F should be reachable through the shared generic class-object interface, so that it is created like every other class. The view class should still get its counterpart.

Right now the OwlDocViewClassBase constructor asks the host object factory for kViewClassCounterpartClassKey under IViewClassCounterpartFactory::kIid. It then calls CreateCounterpart, which writes directly into mCounterpart as an IUnknown**. That interface is a private contract only this path uses. I could keep it next to the generic one, but that means two interfaces doing one job. So I am dropping it and requesting IGenericClassObject instead. Its CreateInstance takes the view class as the outer object and writes its result through a void**. I receive the result into a local and assign mCounterpart only when the call succeeds, so a failure cannot leave a stray value there. The factory is still released either way.

The host-side factories in the test fixtures have to answer IGenericClassObject, and probably ICAFClassObject too. They also need to implement GetClassId to return the class key, and CreateInstance has to use the void** signature. A test should check that querying by the generic id gives back the class key and that passing a view class as the outer object yields a counterpart. It should also check that an unsupported iid returns E_NOINTERFACE and nulls the output.